The engine's run loop special-cases each capacity method. It keeps its own curve order and its own cone-method test, and it knows how each cone method gets its frame, grids and warnings. The four cone methods (UWA, Fugro, ICP, NGI) should each be callable with just the run's context and an output slot, like any other method. The run can then drive every method from one uniform table.

Today each cone routine, such as runNgiMethod or runUwaMethod, takes the run input, the pile geometry, a ConeFrame, the soil elements, the slot and a warnings vector. The engine therefore builds the frame with coneFrame from the input, pile and CPT record, and passes the pieces in itself. It also hard-codes kCurveOrder and isConeMethod, and isConeMethod compares enum values. I want the engine to iterate a methods table, so every method needs the same shape: a RunContext and a SlotResult. The lambda method also needs this, since its end bearing has to come along with its friction.

The four cone methods share one signature, so rather than writing the frame-building four times, I declare a ConeRoutine function-pointer type and a computeConeMethod helper in this header. The helper builds the frame from ctx.input, ctx.pile and ctx.cpt, then calls the routine with ctx.elements and ctx.warnings. RunContext is only forward-declared here, which keeps the header light; the implementation file includes core/run_context.h. Each cone file then gets a one-line computeX. A test should check that a selected cone method produces the same slot and warnings as before, that warnings land in the context, and that curves keep their order.